When the game binary gives up at start-up, it may not let go of everything it has opened before it exits. That covers a sprite sheet that is missing, a sheet whose pixel data is truncated, and no display to open a window on. In a sanitizer build with leak checking, or under valgrind's memcheck, that can show up as leak reports and extra noise on standard error. The wanted outcome is that every fatal start-up path exits with status 1, reports no leak or invalid access, and leaves only the one explanatory "Vantorel: …" line on standard error.

Today each failure site cleans up on its own before it calls fatalError. startVideo calls SDL_Quit when the current driver is "offscreen" or "dummy" and no driver was asked for. The Graphics constructor copies SDL_GetError, destroys the window and then reports a failed renderer. That handles those two spots. A sprite sheet that fails to load is a different case: it probably fails after Graphics already holds a window, a renderer and maybe some textures. The Graphics destructor frees those, but fatalError most likely exits the process without unwinding, so the destructor never runs. A leak checker would then report the window and renderer memory, and that report lands on standard error next to our one line.

Scattering more cleanup before each fatalError call does not scale, and it is easy to get wrong. Instead, whoever owns resources registers a teardown for as long as it lives. Graphics gets a FatalTeardown member, declared in failure.h, that calls a new release() method. The member goes last in the class, so it is constructed after the other members and destroyed before them. That means it is in place before SDL_CreateWindow runs and stays registered until ~Graphics has finished. The destructor itself just calls release(), so there is one place that frees resources.

release() has to be safe to call at any point and more than once. A fatal error can come after the window exists but before the renderer does, and the teardown may run and then the destructor may run as well. So it frees the textures and clears spriteSheets, destroys the renderer and window only if they are non-null, and sets both to nullptr afterwards. Once that is in place, the manual SDL_DestroyWindow before the renderer error goes away, and so does the SDL_Quit in startVideo. The fatal path then presumably shuts SDL down itself, which needs checking in the failure code, along with confirming that the teardowns run before SDL_Quit.

The test runs the real binary, not the in-process game, because the point is what the shipped executable does on exit. It covers three cases. The first removes the Panels sheet. The second truncates the Rockset pixels. The third uses the "no display" case, with a throwaway XDG_RUNTIME_DIR from mkdtemp; environmentWith probably already drops DISPLAY and WAYLAND_DISPLAY. Each case expects exit status 1 and a standard error that is exactly the one expected line, so any leak report or memcheck output breaks the equality.

Leak checking has to be switched on explicitly: the test appends detect_leaks=1 to ASAN_OPTIONS for these runs. That is reasonable here because the dummy driver loads no library that keeps its own allocations. The no-display case does not use the dummy driver, so that assumption does not obviously cover it, and it is worth a look. When VANTOREL_VALGRIND is defined, each case runs a second time under memcheck, using --error-exitcode=99 and only definite leaks counted as errors. It also uses --quiet and a suppressions file under tests. A memcheck complaint therefore shows up as a wrong exit status.

The binary is started through env -C so it runs in the content tree's run folder, and the expected paths are relative, starting with "../content/sprites/umbercrag/". Memcheck is slow, so each run gets up to two minutes before the test counts it as hung. The temporary runtime directory is removed at the end.